Making the design matrix lazily, after a fit that did not need it, cannot be stopped with Ctrl-C. When n is large, building the n × p matrix takes a long time, and a user who asks for the design matrix or the saved model state has to wait until it finishes. I want Ctrl-C to stop that build promptly and report an interruption. Asking again later should start the build afresh and then work normally. The existing out-of-memory behaviour should stay as it is.

Right now StoredModelMatrix::get() builds the matrix inside std::call_once, and make() calls each basis's evaluate_into over whole columns in a single pass. copy() either copies the stored matrix or calls make() itself. None of this ever checks for an interrupt. A Result cannot escape from call_once either, so there is no clean way to return Interrupted from inside it. An exception thrown there does reset the flag, but that is the only failure path available.

My plan is to make make() return Result<Matrix> and work through the rows in blocks of 4096. It will run VORNA_CHECK_INTERRUPT before each block and hand evaluate_into a strided VectorView over that block's slice of each x column, writing at model.row_ptr(start). I am replacing call_once with double-checked locking: a mutex plus the existing atomic ready_. That lets a failed or interrupted make() leave ready_ false and matrix_ untouched, so a later call starts over. The StoredModelMatrix(Matrix made) constructor then only needs to set ready_. Once ready_ is true, matrix_ never changes, so readers that skip the lock are fine.

get() and copy() both become Result types. GamModel::design_matrix() can pass get() straight through. GamModel::state() needs VORNA_TRY around copy(). Any other callers of get() or copy() still need a look. Edge cases to cover: zero rows, where the loop does not run; a last block shorter than 4096; and a column stride other than 1. Tests should check three things. A block-by-block build must match the whole-matrix result for n greater than 4096 and not a multiple of it. An interrupt must produce Interrupted and leave the matrix not ready. A second call after the interrupt must succeed.